Loading a large file into memory uses a single thread. When the file is already in the system's file cache, the time goes almost entirely into copying it, and that copy runs on one core while the others sit idle. Large scripts and data files should load faster on multi-core machines. Callers that want this should be able to ask for a whole-file read spread over several threads, and still ask for the existing spare growth room. The bytes returned must be identical to a single-threaded read. Size limits and read errors must be reported just as they are now.

Today `ReadableFile::ReadAll(maxSize, room)` checks the limit, reserves the buffer plus any room, resizes it to the file size and fills it with a single `ReadAt(0, bytes)`. That one call is the whole cost for a cached file, and it cannot use more than one core. I want a thread count next to `room`, and two trailing defaulted integers would be easy to mix up at call sites. So I am bundling both into a `ReadOptions` struct with `Threads` and `Room`. Callers write `{.Room = ...}` or `{.Threads = n}`. `ReadWholeFile` passes the struct through, and `StaticsStore::Load` switches to `{.Room = ...}`.

Inside `ReadAll` the buffer setup stays as it is. The fill becomes a split into parts. Each part starts at a whole multiple of 2 MiB, so parts fall on huge-page boundaries, and there is no second part unless the file is at least 16 MiB. The number of parts is the file size over 8 MiB, clamped between 1 and `Threads`, with 0 treated as 1. The part size is rounded up to the unit, so the last part can be short or even empty. Computing `first` with `std::min` against the size keeps that case in bounds, and a zero-length `ReadAt` was already what an empty file did. Helper `std::jthread`s take parts 1 onward, and the calling thread reads part 0. If the system refuses a thread, I catch the `std::system_error` and read the rest on the calling thread instead of failing the load.

Exceptions cannot cross threads. So each part stores its own `exception_ptr`. After the jthreads join at the end of the block, the first failure in file order is rethrown. That keeps the `FileReadError` text a caller sees the same as before: the earliest failing offset. Since `ReadAt` works from an offset, it probably keeps no shared file position, but I should check that concurrent calls on one descriptor are sound.

Deciding how many threads to use belongs to the caller. The script import probably computes its own count from size and `hardware_concurrency`, so `ReadAll` takes the number as given. The test should write a file that is not a multiple of a part, about 25 MiB plus an odd tail, with every 4 KiB page numbered so a misplaced part shows up. It should read that file with 1, 2, 3 and 8 threads and compare it byte for byte. It should also confirm that a limit one byte short still throws `FileReadError` when several threads are asked for.